The factor set driver's outcome builds its failure message in two different ways. For a failed QC summary it uses a small helper that falls back to the status text. For a failed factor set it tracks the first failed method inline and falls back to "factor set failed". Both paths should pick "the first failed method's message" in one shared way, each keeping its own fallback. The step details the technician sees must not change.

Right now `outcome()` loops over `m_results.list()` to count passed methods and build the sub-step lines. It also captures the first failed method's `errorMsg().simplified()` into a local `firstFailure`. When the factor set status isn't "pass", it reports that local, or "factor set failed" when it's empty. The QC branch instead calls `firstFailureOf(m_qcResults)`. That helper does the same search but has `results.status()` baked in as its fallback. So the same rule exists twice with different fallbacks. The inline copy also clutters the loop, whose real job is counting and formatting.

I'll give `firstFailureOf` an explicit fallback parameter. The QC branch passes `m_qcResults.status()`, which keeps its current text. The factor-set branch passes "factor set failed". Then the local variable and its bookkeeping in the loop can go. One small behaviour difference: the old inline code took the first failure whose message was non-empty. A failure with an empty message was skipped, and a later method's message was used. The helper returns the first failed method's message even when it is empty. That only matters if a method can fail with an empty error, which is probably rare, but it's worth a check. The passed count, the sub-step formatting and the abort line stay as they are.

A test should cover three cases. With one or more failed methods, the detail equals the first failed method's simplified message. With none failed and a non-pass status, the detail is "factor set failed". With a QC failure, the detail is "QC summary failed: " followed by the first QC failure, or by the QC status when no QC method failed.